A button's icons can be read back with GetIcon and then passed into SetIcon or SetDisabledIcon again. For example, a caller might swap the normal and pressed icons, or reuse the normal icon as the disabled one. When that happens, one handle ends up owned by two slots, or is freed before the slot that takes it can use it. Any handle passed in should work and show the right picture.

Each slot in m_hIcons owns its handle, and StoreIcon releases whatever the slot held before taking the new one. SetIcon already handles one duplication: when hPressed equals hNormal, the pressed slot gets a CopyIcon. It does not handle a handle that this button already owns in another slot, which is exactly what GetIcon returns. If SetDisabledIcon receives the normal icon, two slots hold the same handle and it is released twice. If SetIcon receives the pressed and normal handles swapped, storing the normal slot first releases the old normal handle, which the pressed slot is about to adopt. The result is a dead handle instead of the red picture.

I'll add a helper, AdoptIcon. It checks every other slot. If the incoming handle is already held in any of them, it returns a copy; otherwise it returns the handle unchanged. A null handle passes through as null. Passing a slot its own current handle gets no copy, because the helper skips that slot. In SetIcon, all three handles must go through AdoptIcon before any StoreIcon runs, so every copy is taken while the originals are still alive. The existing check for hPressed equal to hNormal stays in place. SetDisabledIcon takes its handle through AdoptIcon too. The helper needs a declaration next to StoreIcon in the header. The test should hand back GetIcon handles. The disabled slot should end up with a handle that differs from the normal one. After a swap, each slot should still render the other slot's colour.